The driver's test binaries set the time zone per test through a scoped helper that changes TZ when a test starts and restores it at teardown. Every fixture has to remember to hold one, and TZ changes while a test runs. Instead, each test binary should run in Moscow time (UTC+3, no daylight saving) for the whole process. The Vkt7 end-to-end test should also be cut back to checking that polling catches up every archive, and its name should say only that.

Right now the Vkt7EndToEnd fixture holds a ScopedTz member built from kFixedTz. It is declared before the loaded plugin, the host and the simulated meter, so TZ is set before they are built and restored after they are gone. The shared test header is changing so that kFixedTz sets TZ to MSK-3 once during static initialisation, before any test runs. ScopedTz is going away with it. So this member has to go, or the file will not compile. Nothing else in the fixture depends on it. The plugin, the host and the meter are all built during a test, after TZ is already fixed. The one test that needs a different zone, the CET case in the cycle tests, sets TZ itself and puts MSK-3 back before its assertion, so it does not affect this file.

The test currently has two halves. It first catches up and checks the hour, day and month record sets. Then it moves the meter clock on by 26 hours, expects 26 / kCountRecord + 2 more cycles, and checks the extended hour and day ranges. I am dropping the second half and renaming the test to PollsUntilEveryArchiveHasCaughtUp, so the name matches what it checks.

What stays pinned down is the catch-up itself. It must take kDepthHour / kCountRecord + 1 cycles, the last of which finds nothing to read. Every tag must be caught up. The hour records must run hourly from 2023-12-31 23:00 to 2024-01-02 04:00, the day records daily from 2023-12-23 to 2024-01-01, and the month records must be exactly November and December 2023. All of these depend on the fixed UTC+3 offset, which is why the zone has to be set from process start.